The closing module's public functions still have Czech names carried over from the old form handlers: MalyReport, TiskMalyReport, EMailMalyReport, Uzavrit, and the report generator's Vygenerovat that they call. The rest of the API uses English verbs. These names make call sites such as CashRegister hard to read for anyone who doesn't know Czech, and the mix looks inconsistent. Give these entry points descriptive English names in their declarations, definitions and every caller. Behaviour, signatures, default arguments and the Czech texts shown to the operator must not change.

Today the closing code declares and defines four functions with Czech names. MalyReport builds the lines of the small report. TiskMalyReport sends them to the receipt printer. EMailMalyReport mails the closing files. Uzavrit runs the whole day closing. Vygenerovat lives in the report generator and wraps GenerateReports so that a failure is shown to the operator as an error. CashRegister reaches all of them through thin English-named members like generateReports, closeDay, printSmallReport and emailSmallReport. Only the free functions underneath still carry the old names.

I want each new name to say what the function does, not to be a word-for-word translation. MalyReport returns a vector of strings, so SmallReportLines describes it better than SmallReport would. TiskMalyReport becomes PrintSmallReport, and EMailMalyReport becomes EmailSmallReport. Uzavrit becomes CloseDay, matching CashRegister::closeDay. Vygenerovat is harder, because GenerateReports already exists and returns a GenerationResult with the problem text. The wrapper's only difference is that it tells the operator the problem and returns an optional. GenerateReportsOrTell captures that difference without clashing with the existing name.

I won't add aliases or keep the old names as forwarding shims. The project is built as a whole, so leaving both names would only prolong the mix. The comments that cite the old form handlers, such as UzavritButClick, EMailMalyReportButClick and VygenerovatButClick, stay as they are, since they record where each behaviour came from. Local variables like predchozi and the Czech strings shown to the operator (the report header, kClosingNotDone, the print failure text) also stay, because they are data and not API.

The same cleanup is happening in neighbouring code. In the sales and receipt code, TiskUctenky becomes PrintReceipt and TiskPosledniUctenky becomes PrintLastReceipt, and NacistUctenku becomes ReadAccountView. The session's NacistUcet becomes showSelectedAccount and NacistKategorii becomes loadCategory, and setStavSystemu becomes setSystemState. In the generator, TextNaCastku becomes ParseAmountText. I'll update those call sites together so everything still compiles. Inside this file, CloseDay calls GenerateReportsOrTell twice, once before printing and once after the journal is emptied, plus SmallReportLines and PrintSmallReport. All of those references must move together. In the headers, the default argument closingNotDone = {} on PrintSmallReport and progress = {} on GenerateReportsOrTell must survive, because CashRegister::printSmallReport omits the former and its callers may rely on the latter.

I need to check for remaining references I might miss with a plain search. These include tests that call the free functions directly, any function pointers or bindings taken to them, and documentation that names them. The compiler will catch direct calls, but comments pointing to the old identifiers as current API would silently go stale, so I'll grep for each old name afterwards. Any hits that aren't the ButClick provenance notes need updating.

Since behaviour must be identical, the existing tests are the check: they should pass once their calls use the new names, with no expectation changed. If a test for the small report's rows, the print failure message with the closing note appended, or the closing outcomes (NotGenerated, NotPrinted, Closed) doesn't exist yet, it is worth having one against the new names. It would pin down that the rename altered nothing observable.